A T9 table move that is still busy is only dropped when room navigation is suspended. It should be dropped whenever it can no longer run on the page it was approved for. The room-scan tests also need an easy way to send a standard scan report.

Today `suspendRoomNavigation` checks the `baccarat_.qaSwitch()` state inline. If there is an approval and the switch is busy, it takes the approval id and calls `invalidate(id)` through `updateQaSwitch`. I am moving that check into a private `invalidateBusyTableSwitch` on `BrowserSession`, so every path that leaves the approved page can share it. The rule stays the same: leave it alone when there is no approval, and also when the approval exists but is not busy. Which other paths should call it still needs a look.

In the `RoomScanCommandTest` fixture, setup delivers a long inline room-scan message. It is on the "jix:mobile-rooms" channel, in the "scanning" state, with total 3 and zero read, failed and catalogued. I am moving it into a `roomScanReport(nonce)` helper so new tests can send the same report. The helper must keep every field the same, and must read `checkedAt` from `clock_.nowMs()` when it is called, not once up front. Tests should check three cases: a busy approval is invalidated, a non-busy approval is kept, and nothing happens when there is no approval.